Drawing gets slower the longer a page runs without being cleared: every new box or solid disc scans the whole display list for calls it hides. The list also grows when there is no canvas to repaint. Adding a call should stay cheap however long a page gets.

Right now DisplayList::Add handles a box by running erase_if over all of calls_, dropping every non-Cls call whose Reach fits inside the box's SolidBox. A solid disc does the same whole-list scan with SameDisc. Only a call that CoversView resets the list. On a long page that never clears, each Add is linear in the list length, so the page as a whole becomes quadratic. I want to limit pruning to a fixed window of the most recent calls, clamped with std::min for short lists, and use remove_if on that tail followed by a single erase. Older hidden calls survive, which costs some replay work but keeps the result correct. I also drop the explicit Cls exclusion. I still need to check that a Cls call's Reach can't fit inside a box smaller than the view.

CanvasPlatform::Emit also needs to return early when canvas_ is null. The list only exists to repaint a canvas, so there is no reason to keep one without it. Tests should check that a covered call inside the window is removed, that one older than the window stays, that lists shorter than the window are handled, and that no calls are recorded when there is no canvas.